When the JACK server is stopped and started again while the editor runs, choosing JACK MIDI again in the MIDI Device dialog does not reliably bring the output back. The "qv21seq:midi_out" port may appear and then vanish soon after, so the song no longer reaches the synth. Confirming JACK MIDI while the server is down also reports a generic missing-device error instead of saying the server is not running. Re-selecting JACK after a restart should give a port that stays and plays, whether the user comes straight back or goes through the built-in synthesizer first. The sequencer must keep running throughout.

Today a JACK output owns one client. Its shutdown callback marks the output lost and records kMidiErrDeviceLost. The destructor calls jack_deactivate and then jack_client_close whenever a client exists. Nothing closes a lost client when a new output is opened. The player may still hold the old output while the new one is created, so the dead client stays open next to the fresh one. The JACK library keeps a single view of the server for every client in a process. A client opened while a dead one is still open therefore shares that stale view, and the restarted server drops it a little later. That matches the symptom: the port shows up and then disappears.

The fix is to close dead clients before any new one opens. I'll keep a mutex-guarded registry of live JACK outputs, registering in the constructor and unregistering in the destructor. A function, CloseLostJackClients, will close the client of every output whose server has gone. OpenJackOutput will call it, and so will the generic OpenOutput before it lists devices, because listing probes the server with a client of its own. Releasing the old output outright is not an option, since the player may still hold it. Instead the output keeps its object and only its client is closed. Send already does nothing once the client is lost, so a half-dead output is harmless.

Closing a dead client has two traps. Calling jack_deactivate on it can crash inside the library, so CloseClient skips that step when the output is lost and still calls jack_client_close. The library thread that delivered the shutdown notice also keeps using the client after the callback returns, and nothing joins that thread before the client is freed. So the callback records its thread id with gettid, and CloseClient waits for that thread to end by polling /proc/self/task/<tid>. It polls at most 200 times, 5 ms apart. In the callback, m_lost has to be set last, after the thread id and the error, so that a closer that sees m_lost also sees the id. After closing, m_client is set to null, so the destructor's later call does nothing.

The error when the server is down needs separate handling. JACK is listed last among devices only while its server answers. The dialog's JACK entry therefore points one past the end of the list when the server is gone. OpenOutput will report kMidiErrNoServer when the index equals the list size and the last listed device is not JACK. Any other out-of-range index stays kMidiErrNoDevice.

The test harness needs a few helpers: a JackServer that can Stop and Restart under the same name, and a receiver that can ask whether a port exists. Stop reuses the kill-and-waitpid path the destructor already has.

The test should run two rounds against the dummy-driver server. Each round first proves that notes arrive, with the receiver closed before the server stops. It then checks that stopping the server raises kNotifyDeviceError with kMidiErrDeviceLost. Round one confirms JACK while the server is down and expects kNotifyDeviceOpenError with kMidiErrNoServer and the matching text. Round two switches to kMidiMapper and waits on SeqResetDevice instead. After the restart, the test re-selects the device and waits 600 ms, longer than a stale client takes to be dropped. It then checks that the port still exists, that all 11 note-ons of the song arrive, that no errors were reported, and that the sequencer is still running.